When the trace plot is cleared for a new sweep count, the sweep-count label and the measured-period label are blanked by the control form itself. That reset belongs with the sweep restart, so any restart blanks both labels the same way.

Right now the control form connects TracePlotter::cleared twice. One lambda clears Lbl_Contamuestras and lbl_Preal. The other connection calls Recorder::restartSweep on ctx_.recorder(). So the UI reset happens only when it is triggered through this form's signal wiring. A restart that comes from somewhere other than a plot clear probably leaves stale count and period text. It also leaves the form doing bookkeeping that belongs to the recorder.

I plan to drop the lambda and keep only the cleared→restartSweep connection. The engine's restart then becomes responsible for blanking the count and the period. Keeping the lambda as well would blank the labels twice, and the two paths could drift apart. I still need to check that Recorder::restartSweep, or whatever it signals, actually clears those two labels or notifies the form to do so. A test should trigger cleared and confirm that both labels end up empty and that the sweep timing restarts from that moment.